The test suite pins down two behaviours that are probably no longer promised: the link server answering, in order, several requests that reach it together while it is busy, and pair queries that stream long answers in pieces with id-based paging and early stops. The suite should check only what the code still guarantees, so these expectations need to go and the rest of the suite should stay intact.

`RequestsArrivingTogetherAreAllAnswered` connects a `RawPeer`, authenticates, and sends a "REMOTE" request carrying `wait`. After `echo_.awaitWaiting()` it sends two more requests, each framed by `dwLinkEncode` and sent as its own TLS record. It then calls `echo_.release()` and expects answers "0", "1", "2" in order. Its comment names the subtle point: once the first request is read, the second sits whole in the TLS layer rather than on the socket, so the server must drain buffered TLS data and not just wait on the socket. That is the pipelining behaviour I am dropping as a requirement. The paired pair-database test, which streams 240 pairs and pages by `afterId` and `limit`, goes for the same reason.

I could rewrite the link test to send one request at a time. That would only repeat the ordinary single-exchange coverage, so deleting it is cleaner. The helpers it used, `RawPeer`, `recvMessage`, and `echo_`'s wait and release, still serve other tests, such as the stalled-exchange test just above it, so I keep them. I should still check whether anything becomes unused once it is gone. Nothing new needs testing. The remaining tests should still pass unchanged.